Writing the review page again into a folder that already holds one leaves the earlier page's recordings in its audio folder. They are stale files that nothing plays. The page should clear out its own old recordings on rewrite, but leave every other file in that folder alone.

WriteReviewPage makes the audio folder and then writes the new page and its recordings. It never looks at what the folder already holds. If an earlier run wrote more recordings, or recordings under other numbers, such as an m0099.wav, those files stay behind next to the new page. Wiping the whole audio folder would be simpler. It would also delete anything a user keeps there, so I'll only remove names the page itself produces: "m", then digits, then ".wav". A file like mine.wav or m12.txt doesn't match and stays. I first collect the matching regular files and delete them only after the listing is done, so nothing changes the directory while it is being read. Errors are ignored, so a file that can't be removed doesn't stop the page from being written. This cleanup runs after the folder is made and before the result is filled in.

The test should start with a stale m0099.wav plus two files that don't match. After a clean review run, m0099.wav must be gone. mine.wav and m12.txt must still hold their exact contents, and the new m0001.wav must exist, to show the cleanup doesn't delete the fresh output.